The tests for the job-level ticket writers each spell out their expected XML by hand, one writer at a time. Several conversions are only spot-checked: resolution rows are found by substring, and output color, output order and lighten/darken each check a single value. Nothing checks that the writers' output, taken together, makes a valid job-ticket document. I want every stored setting run through its conversion and compared against one reviewed reference document, and that document checked for validity. Format changes should then be reviewed in one place, and malformed output should be caught.

Right now each TEST builds a small ticket, runs one writer through `Written`, and compares the text with a string assembled by `Keyword` or typed out in full. The resolution test searches for its written rows with `find`. The accounting truncation test does the same, searching for the cut identifier and an empty account-id element. Because each fragment is checked alone, nothing runs the concatenated output through a validator. A wrong tab depth or a bad escape that a reviewer misses in a literal stays invisible. The media tests have already gone the other way, with `jtkt_test::Golden` plus `jtkt_test::XmllintComplaint` on a framed document, and I want the command writers to match.

One option keeps the separate tests and adds a validation pass to each. That still leaves dozens of hand-built literals to keep in sync. Another turns the literals into a table of expected strings, which moves the same burden elsewhere. Instead I'm building a single list of (writer, ticket) pairs and running them all inside one `WrittenByDefaultOutput`. I frame the result and compare it with a `command_writers.xml` golden file, and `XmllintComplaint` must come back empty. Cases that should write nothing just add no text. A comment in the list marks some of them, and the golden file pins that they contributed nothing. The list also widens coverage: the full resolution range, all four OPI prescan positions, and the lighten/darken values -5, 0 and 5. The `Framed` helper needs a look; if it doesn't exist in the test support yet, I have to add it alongside `Golden`.

Edge cases stay in the list rather than in their own tests. The Korvo duplex key still wins when it holds the sentinel. The offset with no offset key writes nothing. OPI substitution at -2147483647 must not overflow. Accounting escapes `ana<&>`. The 79-byte limit must cut before the e-acute that would straddle it, and the account id comes out empty when it is missing. Each of these now shows up directly in the golden text, so whoever regenerates the file has to read them.

The golden file only captures default output, so two behaviours need their own tests. First, the sentinel and values of the wrong kind must produce nothing. That covers a string for output color, a double for emulation, an int for toner saver, and the sentinel for lighten/darken, output order and antialiasing. Today only duplex is tested with a null ticket, so I also call every writer from the case list with `nullptr`. The whole capture must be the empty string.

Second, accounting's diagnostics can't go into the golden file. I run it enabled, disabled (key 2) and with an empty ticket, in that order, and compare the whole log at once. For the enabled case it must read "Ticket is valid", "Found accounting key: 3", "Accounting is enabled" and the user/account line. The disabled case gives only the validity and found-key lines, and the empty ticket gives the validity line and "No accounting ticket present". I use plain identifiers there, since escaping is now pinned by the golden file.

The golden file itself has to be generated once and read line by line before it is committed. It is the only place the exact keywords for each table row now live. The emitter-level tests elsewhere lose their full-text expectations in the same spirit and keep only fragment counts. That is fine because the document-level golden files carry the text.